The Irregular Cash Flow panel is only a layout today. Its grid, entry line and the IRR, NPV, FV, Total and Payback buttons do nothing: clicking a cell does not show it in the entry line, typing does not edit the grid, and the analysis buttons have no handler. The worksheet should work as the rest of the calculator does. The user edits one cell at a time through the entry line and moves through rows one at a time. The analyses then read every data row and show their results. Without this, irregular cash flows cannot be evaluated at all.

Right now WorksheetPanel builds its group box, entry line, grid, scroll bar and buttons, and then stops. SetUpGrid sets the row count to kGridRows - 1, because the heading row is the table's header. It also sets the headings and makes the first cell current. Its selection mode is ContiguousSelection, and its comment says selections stay inside the amount column. The panel has no access to anything outside itself, and none of the outside code can read or write a cell in worksheet terms. MainWindow's onButtonClicked handles only indexes below 5, so buttons 5 to 9 do nothing.

The outside code is a new WorksheetAnalyses class, wired into MainWindow for buttons 5 and up. It needs a small, numbered interface on the panel, and that interface should use the user's numbering rather than the table's. Worksheet row n is table row n-1, and Rows() counts the heading row too. So CurrentRow adds one to currentRow and MoveTo subtracts one. TopRow comes from the vertical scroll bar's value plus one. CellText and SetCellText translate the row the same way. DataRows collects rows 1 through Rows()-1 as string pairs for cashflow::ReadWorksheet, so the parsing stays in the cashflow code and out of Qt. I keep these accessors thin so that the analyses never touch the QTableWidget directly.

The entry line is meant to be the only way to edit a cell, and one cell is always current. That makes SingleSelection with SelectItems the honest setting, not ContiguousSelection. I set it once in buildGrid, where it belongs with the other grid properties, and drop it from SetUpGrid. The header comment on SetUpGrid also needs to change to match. Scrolling should move a whole row at a time: ScrollPerItem on the grid and a single step of 1 on the scroll bar, while the existing page step of 4 stays. A bare QTableWidget with QTableWidget signals would be simpler, but it would let the user type directly into cells and skip the validation the entry line performs.

The panel now reacts to current-cell, selection, click, entry-text and scroll changes, all set up in wireReactions, which the constructor calls. SetUpGrid itself changes the current cell, and those reactions must not fire against a half-built grid. So I raise a settingUp_ flag around the set-up, and the handlers should check it. SetUpGrid also clears the input field, so no stale text appears as an edit. The panel takes a Platform& because its reactions probably need to beep or show a message, for example when the user moves past the end of the table. MainWindow therefore passes platform_ into the constructor.

There are a few edge cases. When the grid has no current cell, currentColumn returns -1, so CurrentColumn clamps it to 0. An empty cell returns null from item(), so CellText returns an empty string. SetCellText also has to cope with a missing item. Writing empty text to a cell that has no item should not create one. When it does need a new item, it creates a right-aligned one, to match the count heading. ReadWorksheet can return writes that normalise cells, and the analyses apply those through SetCellText with write.row + 1. That is why I define the write path here in worksheet numbering. The std::max call needs <algorithm>, and DataRows' return type needs <vector> and the cashflow worksheet header.

A test should check the row mapping. With a fresh grid, Rows() should be kGridRows, and CurrentRow/CurrentColumn should be 1 and 0 after SetUpGrid. After MoveTo(r, c), CurrentRow should be r. SetCellText followed by CellText should round-trip the text. Setting empty text on an untouched cell should leave item() null. DataRows should return Rows()-1 entries whose order matches the rows. SetUpGrid should leave the input field empty.